The local server never frees the sockets of panels that connected and then closed. Each reconnect leaves another dead socket behind, so a panel that drops and reconnects often slowly piles up objects. Gone clients should be released, and the current panel should still be served normally.

Today `LS_newConnection` simply overwrites `g_LocalClientSock` with the new socket. The old socket is never deleted, so it stays parented to the server. Simply forgetting it was deliberate for clients that are still connected. Per the existing comment, such a client stays connected and only stops being served, so I must not touch those. A client that has already gone, though, is of no further use. So when a new connection arrives, I check the previous socket. If its state is `UnconnectedState`, I `deleteLater` it. I defer the deletion rather than deleting in place, and I do it at the next connection rather than in the disconnect handler. That way the global never points at a freed socket while it is still the current client, which matters because replies are written through it under `g_IoMtx`. I also turn the global into a `QPointer`. If the socket is ever deleted, the pointer then reads null instead of dangling.

A test should connect and close several panels in turn, waiting for each "Client connection closed" log. It then connects a new panel and flushes deferred deletes. It should check that only one `QTcpSocket` child remains on the server, and that the new panel still gets a status reply to `CMD_GETSTATUS`.